Raster pages written by the image writer have two faults. A watermark is drawn after the page's colours have been reduced, so on BMP, PNG, GIF, PCX, TGA and TIFF pages with a palette the stamp's colour is not in the palette. The resolution stored in the file is simply the dpi that was asked for. It is not exchanged when the page is turned a quarter, and it is not lowered when the pixel budget had to shrink the page and it could not be enlarged again. The stamp should keep its colour, and every file should state the resolution of the pixels it actually holds.

Today every Save* encoder follows the same order. It imports the page, then runs the colour step (ApplyPaletteColourStep for the palette formats, ConvertToGrey or ReduceColors inline for the others). Then ApplyResolution stamps dpi_x_ and dpi_y_ onto the image unchanged, and ApplyGeometry turns the page, draws the text stamp and applies the output size. So DrawTextStamp paints onto an image whose colours are already reduced, and the resolution is fixed before the image has its final shape.

The watermark fault comes from that order. Once ReduceColors has built the palette, the stamp's colour has no entry in it, so the stamp comes out in a wrong colour. Rotation and stamping do not depend on colour depth, so I can move both ahead of the colour step in every encoder and keep them together as TurnAndStamp. The colour step then runs on the stamped page, and the stamp's colour goes into the palette along with the page's own colours. Rotating before ConvertToGrey or ReduceColors should make no visible difference. In SaveTif the image is the one held by tiff_image_, and the same order applies to it.

The resolution fault has two parts. A quarter turn swaps the page's axes, so the x and y resolutions the caller asked for have to swap as well. The second part involves the pixel budget. A large page may be rendered at a lower dpi, and the resize rules try to bring it back to its target size. Sometimes the kit refuses, for example for a 24-bit image over 2^28 bytes, and then the file holds fewer pixels while claiming the full dpi. Simply moving ApplyResolution after ApplyGeometry would not help, because the correction needs the size just after turning as well as the size actually written. So ResizeAndLabel records the turned width and height, runs ApplyOutputSize, and then computes the resolution. When the size follows the page, each axis is scaled by the reference size over the target size after rotation, times the written size over the turned size. When an output size chose the pixels, the asked values are kept, swapped for a quarter turn. I test for that case with the same conditions as the resize rules: output width above 1 with output height at least 1, or output width exactly 1 with output height above 1.

There are some edge cases. A zero or negative size on any side of the ratio makes the scale 1.0, so nothing is divided by zero. The result is rounded and clamped to between 1 and INT32_MAX / 40, so that pixels per metre still fit in an int. Per-format settings are not affected by the move: GifCodingFor, the JPEG coding and quality, the JPEG 2000 rate and the TIFF codec options are still computed as before, only now around the new calls.

ApplyResolution and ApplyGeometry go away. The header comments need to describe the new order, and the new members need declaring: TurnAndStamp, ResizeAndLabel, OutputSizeChoosesPixels, and WrittenResolution together with its Resolution struct. I make WrittenResolution visible so that tests can reach it directly.

For tests, the writer-level cases should check the stored dpi across formats, bit depths, rotations and output sizes. A quarter turn must swap the resolutions, and an output size must leave the asked values as they are. A job-level test should render a 7,000-point square at 150 x 100 dpi to PNG. At 24 bits it should stay 10694 x 7097 pixels at 110 x 73 dpi. At 8 bits it should come back to 14583 x 9722 at 150 x 100. ImageMagick stops at 128 million pixels, so for that test I read the size and resolution straight from the PNG header and its pHYs chunk.